Several source files each keep their own private helper that formats an integer as zero-padded upper-case hex for log and report texts. They go by different names and are copied nearly word for word. One shared helper with the same output should replace all of them, so hex formatting behaves the same everywhere and can be fixed or tested in one place. Existing log and report strings must not change.

This file has an anonymous-namespace HexN(uint32_t, int) that calls snprintf with "%0*X" into a 16-byte buffer. It is used for the measurement-mode change log in MeasurementRecord and for the feature and serial number fields in the TakeESPVersion log line. The base device and the simulator each carry an identical copy named Hex. The report code already has an IntToHex(uint64_t, int) declared in its own header, but that is the wrong home for a general log helper. The fix is to move IntToHex into the foundation utilities, next to BytesToHex, have the report header include that, and delete every local copy.

Output stays the same because every call passes a value that fits in 32 bits (uint8_t mode bytes, uint16_t features, uint32_t serials). "%0*llX" on the widened value then gives the same digits as "%0*X", including for values wider than the requested digit count, since the width is only a minimum. The 24-byte buffer is enough for a full 64-bit value. I prefer one 64-bit function to keeping a 32-bit variant beside it, because callers such as the FPGA-version field code pass different integer types. A single unsigned parameter covers them without overloads.

This file has to see IntToHex in namespace zor, probably through the report header's new include of the utilities. I should check that the includes really bring it in. A unit test for IntToHex should pin zero padding ("0A" for 10 with 2 digits), upper-case letters, widths of 4 and 8, and a value longer than the width that is not truncated.